The message numbers passed between documents, floating windows and controls are scattered across several headers, and in places they appear as bare literals. The background-colour window and the tests compare against 13235 directly, and other tests use 1032 or 8001. The message constants should be defined in one place and used by name everywhere, so that a number cannot quietly drift out of sync with its meaning.

Right now msg_KLBackgroundColor (13235) is declared in the action header next to msg_KLRegenThumbnails. Even so, the background window's ListenToMessage switch matches on the literal 13235, and PopupChosen sends 13235 when a white, black or saved colour is picked. The test helpers do the same. Other message constants are spread out too: in the frames window header, the frame info view, the doc window, the colour slider and the document header. Some dialog code also keeps its own local copy, for example msg_RadioChanged = 203 in an anonymous enum. I am collecting all of them into a single messages header. Every consumer includes that header rather than redeclaring the value, and the literals become names.

In this file the behaviour must stay exactly the same. The colour case still ignores a null parameter and still stores mColour. The popup paths still call ChangeDocumentColor after notifying. Only the spelling of the value changes. The main risk is a value that differs between the old scattered definitions and the new central one, or a duplicate definition that fails to compile. So I still need to check the other headers for leftovers. The existing background-window and document-message tests, now written with the names, should continue to record the same log entries. That does not confirm the numbers are unchanged, since the tests and the window now use the same names.